Conditional instruction elements that wait for their result are kept in 32 lists picked by the low five bits of their key. When many waiting elements share a key, or just its low bits, the work grows with the number waiting. Taking the front of the conditional queue searches a list, checking whether an element still waits searches a list, and a result scans every element that shares the low bits. Long runs of conditional instructions therefore slow decoding badly. A result should still reach exactly the waiting elements of its own key, in order, at a cost that does not grow with how many are waiting.

Today `ETM4InstructionState` holds `std::list<ETM4Element*> cond_buckets[ETM4_NUM_COND_BUCKETS]`, indexed by `cond_c_key & 31`. `pop_conditional_queue` calls `list::remove` on the bucket for the front element, which walks the whole list. `cond_bucket_holds` does a `std::find` over the bucket. The existing test shows what a result does: after `add_conditional_result_element(3, 0x9)`, both key-3 elements get 0x9, and the key-35 element stays in bucket 3 unresolved. So a result already filters on the full key, but it has to walk past everything that only shares the low bits. With twenty elements of key 0 queued, every pop and every result is linear, and a long trace becomes quadratic.

The fix I want is an exact-key index with O(1) removal. An `unordered_map<u32, CondChain>` keyed on the full `cond_c_key` removes the low-bit collisions. Each chain is intrusive: an oldest and newest pointer plus a length, with `older_pending` and `newer_pending` links and a `pending` flag stored in `ETM4CondInstPayload` itself. That lets `cond_pending_remove` unlink an element without searching, and `cond_pending(e)` becomes a flag read. I considered simply giving the buckets more slots or making them deques. That still searches on removal and still collides, so it only moves the problem. A running `cond_pending_elements` count makes a "how many are waiting" query cheap.

The intrusive links carry a cost. Anything that drops elements wholesale must also drop the chains, or they will point into freed ring slots. `reset_speculation` clears the buckets today and will clear the chains and the counter instead. `forget_ring_pointers` probably needs to clear `conditional_queue`, the chains and the counter too, since all of them run through this ring's elements. I still need to check that the `invalidate_element` path calls `cond_pending_remove` for an unresolved element before freeing it. I will also add `cond_pending_discard_all` for paths that give up on every waiting element: it marks each one discarded and clears its links. While I am here, `remove_from_conditional_queue` should search from the back, because the element being removed is one of the newest.

There are several edge cases to cover. An element the queue has already popped must not get a later result. A key-32 element shares key 0's low bits and must stay untouched by a key-0 result. A chain whose length reaches zero should be erased, so `cond_pending_count` returns 0 and the map does not grow without bound. An element added after a result should wait alone for the next result, with no leftover link to the elements already resolved. `cond_pending_remove` on an element that is no longer waiting must do nothing, because pop and result can both reach the same element.

The tests currently read `cond_buckets` directly, and that member is going away. I will switch them to `cond_pending_count(key)`, `cond_pending_total()` and `cond_pending(e)`. That keeps them independent of the container. In the bucket test, the old check of bucket 3's size and front becomes: count for key 3 is 2 and for key 35 is 1; after the result, key 3 has none waiting and the total is 1; c35 is still pending and c3 is not. The invalidation and reset tests then check that the total is 0.

A new test should set `cond_trace`, add twenty key-0 elements and one key-32 element, and pop two. It then checks that the popped two no longer wait and the count drops to 18. After a 0x5 result, the popped two keep result 0, the remaining eighteen get 0x5, the key-32 element stays at 0, and one element waits in total. Finally, a late key-0 element resolves alone to 0x3 while the earlier elements keep 0x5, and the total stays 1 because the key-32 element still waits.